The text-query tests are still written against the old status fake. They poke its fields directly: a cached flag, series and model letters, and a headers list. The other test files now use one shared status fake, which exposes the cache, the stored headers and the device codes differently. This file should run against that same fake and keep proving what it proves today: failures pass their code on and drop the cache, a busy printer is not asked, refusing models are rejected, and device-code and model-name checks read the second stored header.

The fixture around these tests now holds a shared status fake from the test-support namespace, and the neighbouring suites have already moved over. The text-query tests still speak the old vocabulary. They set and check a boolean `cached`, assign `series` and `model` one after the other, and fill a `headers` vector. None of these match the shared object. The suite has to be moved onto it while keeping every expectation about result codes, clear counts and query counts exactly as it is.

Most of the work is renaming. The flag the operations reset when they drop the cache is `cacheValid` on the shared fake. So every `EXPECT_FALSE(status.cached)` becomes a check on that, and the loop-end resets that re-arm the next case clear `cacheValid`. The stored header list the device code is read from is `stored`. The per-case tables in the device-code and package-model-name tests just assign to it, as does the "too few headers" test. `Stored(series, model)` still builds each entry, so the cases themselves do not change.

Two spots need more than a rename. In the failure test, each pass starts with the cache filled, so that a failing query visibly drops it. Setting the flag by hand is no longer the right move, because the shared fake probably keeps real cached contents alongside the flag. Marking it valid without contents could leave it in a state the operations never see. I use `FillCache()` so the starting state is one the fake can actually be in. The refusing-model branch also stops writing the series and model letters separately and calls `SetCodes(series, model)`. It restores the default pair the same way with `SetCodes('7', 'E')`. The neighbouring suites already use this call, and it probably keeps the codes coherent with whatever else the fake derives from them. Two separate writes could leave a half-set pair in between.

Order matters inside that branch. After restoring the codes I still clear `cacheValid`, so the next operation in the table rereads the codes instead of reusing a cache that holds the refusing model. The busy-printer step sets `state`, expects 0 without the query being made, then sets `state` back to 0 and clears the cache before moving on. That sequence stays as it is, and so does the `calls.clear()` before the refusal check.

The tests themselves need no new logic. Failing queries still return 305 and cause exactly one clear. The refusing model still yields 117 with the query never counted. A failed media read still returns its code with the cache invalid. The device-code cases still expect a clear count of 0 only when the result is -1. The model-name check still returns 304 without asking for the device name when fewer than three headers are stored. It still returns 0 and logs the device-name failure when that query reports 0. The logged strings are compared unchanged.

What I still need to confirm is that the shared fixture's default set-up leaves the status fake in the state these tests assume. In particular, the default codes must be the '7'/'E' pair the loop restores, and the text answers must be reachable through `answers`. The fixture appears to call a block-only helper that sets other codes and refuses non-block queries. So this suite's own set-up probably overrides that, and I should check it before trusting the unchanged expectations.